When the X11 grabber has damage reports, every block the server says it drew is still hashed and compared with its previous hash before being mapped. Those blocks have nearly always changed, and hashing one costs about as much as mapping it, so this check is mostly wasted work on every damaged grab. Damaged blocks should simply be mapped. The periodic full check must still leave the mapped picture exactly matching the screen.

Today MapBlocks works out compare and onlyDamaged. Blocks the damage report leaves alone are counted as kept and skipped. Every other block is hashed with HashRows over its rows and compared with FBlockHashes[block]. It is kept on a match, and otherwise the new hash is stored and the block is mapped. For damaged blocks the match almost never happens, so the hash is paid for and then only stored.

I want onlyDamaged blocks mapped without hashing. The catch is FBlockHashes: if I skip hashing, the stored hash still describes the old content while the mapped indices now show the new. On the next full check, content that has gone back to the old pixels would then match the stale hash and be kept, leaving the indices showing the in-between frame. So I add a per-block flag, FHashKnown, meaning "this hash is that of the block's indices". A damage-only mapping clears it. The hashing path maps any block whose flag is clear, even when the hash matches, then stores the hash and sets the flag. Throwing away the stored hash with a sentinel value would also work, but any value is a possible hash, so a separate flag is cleaner. FHashKnown is resized next to FBlockHashes, with new entries zero. When the block count changes, compare is false anyway, so every block is hashed and marked known.

The capture test has to change. The full check after the damaged grabs now maps the three blocks that were mapped on the report alone, so BlocksMapped grows by 3 there. The kept count across the full check and the following non-damage grab drops from 60 to 57 (27 plus 30).